Two selection test files each define their own identical helper that clicks a check box on its box rather than its middle. The copies can drift apart. That click should live once in the shared selection test support, next to the other click helpers, so every test drives check boxes the same way.

Right now this test file and at least one other selection test each carry a file-local `ClickBox` in an anonymous namespace. It clicks the QCheckBox at x 8, halfway down. A box stretched across the panel has nothing clickable in its middle, so a plain `QTest::mouseClick` at the centre would miss the box. The bodies are identical. Moving the helper into the shared fixture in `dbv::app::test` beside `ClickNode` and `TypeInto` gives one definition, and its explanatory comment goes with it to the header declaration.

The header only needs a forward declaration of QCheckBox. The fixture source needs the QCheckBox include, because it calls `box->height()`. Each test file drops its local copy and adds a `using dbv::app::test::ClickBox`, so the call sites stay as they are. I still need to check whether anything else in this file needs QCheckBox included directly once the local helper is gone. Behaviour doesn't change, so the existing check-box tests passing unchanged is the check.